Lines built from a cut's records are left out of cyclic garbage collection, which only holds while they contain nothing but strs. A scope name stored into a line's cached scope-name slot may not be a str, and this file's scope-name paths store it without letting the collector know. Any line that holds a non-str object needs to be tracked so that reference cycles through it can still be collected.

Right now scope_name, build_body and assign_scope_names each write the cached scope name with a plain set_owned into fScopeName. The line module now untracks lines made from a cut's records when every token is an exact str, and logical_line_hold re-tracks a line before anything other than an exact str goes into it. The table and token writers already call it. The scope-name writers in this file do not, so a line could keep a non-str name while staying invisible to the collector. In build_body and assign_scope_names, the item or line may also be untracked. full_name and empty_name probably return strs most of the time, but I shouldn't count on it, and current in assign_scope_names comes from other helpers.

Rather than adding a call to logical_line_hold before each of the three set_owned calls, I'll add one small static helper, set_scope_name, that holds and then stores. That way a later writer of fScopeName that goes through it cannot skip the hold. It needs the line object, not the record, so in build_body I pass item and in assign_scope_names I pass line.get(). A str name leaves the tracking state alone, so the common case costs only a type check. A test should take a line from make_lines whose tokens are all strs and check that it is untracked. It should then give it a scope name that is not an exact str (a str subclass, for instance) and check that gc.is_tracked reports true. Giving it a plain str should leave it untracked.